Today the program can only play a MIDI file live in its window, or print a tuning's frequencies with --print-tuning. There is no way to turn a piece into audio files without opening the window. I want a headless render mode. Given a MIDI file, one or more tunings (or all the built-in ones), a tonic, a reference frequency, a SoundFont instrument, a format and an output folder, it should write one audio file per tuning, with predictable names. A bad value must be refused with a single Spanish line before anything is written. This is for comparing temperaments side by side and for scripting.

The command line already has the actions run, print_help, print_version and print_tuning. --tonic and --reference are accepted only alongside --print-tuning, and the error says exactly that. The tests in this file cover the help text, the refusals for --print-tuning, and wants_print_tuning. Rendering needs a new action. That action carries the checked result: the performance read from the MIDI file, the sound source (SoundFont, bank, program), the audio format, and one render job per tuning holding its output path and its key frequencies. run_render can then act on it without re-checking anything.

I want all validation to happen in parse_command_line, the same way --print-tuning works. A bad MIDI file, a missing folder, an unknown instrument or a broken SoundFont should come back as a CommandLineError, and nothing should start and fail halfway. Leaving the checks to the renderer would be simpler, but it could write some files and then fail on a later tuning. The tests pin this down by comparing the folder listing taken before all the refused cases with the one taken after them. The executable test checks that a bad value gives status 2 and one line.

I reuse the existing tuning resolution so --tuning takes the same ids as --print-tuning: built-ins, scales in tunings/, or a .scl path. "all" expands to the six built-ins. Repeated tunings should be rendered only once, so "equal,meantone,X.scl,equal" gives three jobs. Spaces after commas are tolerated, but empty items such as "equal,,meantone" are refused. File names follow stem-tuning-tonic: "escala_do_mayor-igual-D.wav", where the Spanish slug comes from the tuning's name ("mesotonico", "justa_menor" from the scale's file name). The defaults are flac24, the window's instrument (settings::DEFAULT_INSTRUMENT_BANK and settings::DEFAULT_INSTRUMENT_PROGRAM), and tonic C4 at its equal-tempered pitch, so A4 lands on 440.

There are many edge cases to cover. --instrument needs bank:program, with the bank from 0 to 16383 and the program from 0 to 127, so both "0-78" and "0:128" fail with the same message. A well-formed pair that the SoundFont lacks, such as 7:3, gets a message of its own, which means the SoundFont has to be loaded at parse time. The check for a file that isn't a SoundFont ("no empieza por «RIFF»") runs before FluidSynth is tried. When FluidSynth does refuse a file, its reason is appended, so the test only checks the start of the message and that it contains no newline. --out must exist and be a folder. --midi conflicts with --render, and --print-tuning together with --render is refused. --tuning and --out on their own are refused. The --tonic and --reference errors now say "--print-tuning o --render".

In this test file I update the help list to include the five new options with their Spanish placeholders, and I adjust the two old messages. I add a success test and a refusal table. The success test asserts the action, the source, the format, that the performance is non-empty, the three job paths, and some key frequencies: D4 = 300 Hz; F4 = 300·2^(1/4) in equal temperament; and in the seven-note just minor scale E4 = 360 and D3 = 90, since twelve keys below D4 is an octave plus five degrees, 6/5 / 4. It also asserts that parsing leaves the folder empty. A second parse with "all" checks the default instrument, flac24, the six ordered names, and 440 Hz at key 69.

This file needs render/audio_file.h for AudioFormat. The header gains RenderCommand and the render action. The help text gains descriptions for the new options. The executable tests need to run headless and check the written files.